The kill test in ArchiveKillTest that kills a child at each step of an append or a rewrite keeps two near-copies of the same loop: one for the append steps and one for the rewrite steps. Each copy carries its own inline rule for when the new contents should survive. Folding them into one table-driven loop would make each step's expected outcome readable at a glance. It would also make it easy to add or change a step without the two copies drifting apart.

Right now KilledAtEveryStepOfAnAppendOrARewrite has an outer loop over reboot false and true. Inside it are two inner loops. The first walks "journal", "members" and "directory" against `added` and checks `appended`. It expects the new state only when rebooting after "directory". The second walks "rewrite-written" and "renamed" against `replacing` and checks `replaced`. It expects new only for "renamed", whatever the reboot. The bodies are otherwise identical: restoreOld, a non-reboot simulateReboot, runChild expected to be killed, simulateReboot(reboot), then an EXPECT_EQ on expectOldOrNew. The expected-new conditions are buried in string comparisons inside the assertion.

I'll build a small local array of structs per reboot iteration. Each entry holds the step name, the file the child is run with, the map to compare against and the expected isNew flag. Then I run one loop body over it. The array is declared inside the reboot loop so the "directory" entry can take `reboot` directly as its flag. The struct members are references to `added`, `replacing`, `appended` and `replaced`, which outlive the loop. The old comment about same-boot undo and after-reboot keep moves up above the table, because it explains that row's flag. The expectations must come out exactly as before: five steps under both reboot settings, with new only for "renamed" always and for "directory" after a reboot. The failure message still carries the step and the reboot suffix.